When a server on the network accepts only TLS connections and a profile has no stored certificate fingerprint, the plain connection fails with MySQL error 1045. To the user this looks like a wrong password. They should instead be told that the server requires encryption and where to enter the certificate's fingerprint.

Today openOn catches the connection failure. It turns a certificate mismatch into its own 2026 message and rethrows everything else unchanged. A server that takes only TLS refuses a plain login with 1045, the same number as bad credentials, so the user is sent to check their password. The error number alone cannot tell the two cases apart. I probe the server with fetchServerCertificate, and only when it is a TCP connection (the socket is empty), the error is 1045, and pinnedCertificateFor gives nothing for that host and port. If the server offers a certificate, I throw encryptionRequiredText with the original message appended, still as 1045. The text also mentions checking the user name and password, because a TLS-capable server may still have rejected a real password mistake.

The probe is an extra network round trip, so I cap its timeout with std::min of the profile timeout and 5 seconds; that needs <algorithm>. If the probe fails, or a certificate is already pinned, the original error passes through untouched. The text goes next to certificateMismatchText, with a declaration in the header. A test on the TLS-only shared server should check that the plain refusal contains the "csak titkosított (TLS) kapcsolatot fogad" wording and the field name "Tanúsítvány ujjlenyomata (SHA-256)".